The MP3 bitrate lists in the CD settings dialog and the converter window always offer every bitrate, whatever sampling rate is picked. Some of those pairs are not allowed for MPEG audio, so the list can show a bitrate the encoder will not actually use. Each list should offer only the bitrates the chosen rate allows, and it should always show the bitrate that is really written.

Right now both windows fill their bitrate combo boxes once, from the full kMp3Bitrates table. Saved indices are then restored with a plain setCurrentIndex, and nothing ties the list to the frequency box. The encoder tables can probably already report how many bitrates a sample rate allows, through AllowedMp3Bitrates, so I can trim each list to that count. I'll put one shared helper in the tool window header, because the CD dialog and the converter need exactly the same logic, differing only in the "kb" suffix on the converter's CBR list.

The helper removes or appends items from the end of the list. It keeps the current index, or clamps it to the last allowed item, so the shown bitrate is the highest one permitted rather than an invalid one. A stored index from the ini can also lie past the trimmed end, so readSettings needs a clamped setter too. Its rule is that any index beyond the end selects the last item. It must also do nothing on an empty list. Both windows connect currentIndexChanged on the frequency box and call the helper on each bitrate list once at construction. Tests should pin down shrinking, growing back with the index kept, clamping, and the suffix on new items.